When a VB6 wizard script calls CREATE with a project file path, it writes that path the Windows way, with backslashes and in whatever letter case it likes. That form has to open the project, make it the active one and give it the name CREATE passes. A module the script creates next should then go into that project, not into the one the run started on.

Today a project that is already open, whether through a link or because the group lists it, is passed over in silence. That should be said, and without an answer the run should stop with nothing opened, renamed or saved.

Today CREATE of a .vbp path in a script run with --project and --save adds the project to the group, and --save writes its Project= line once. A second CREATE of the same file, through a link or under another name, changes nothing, and so does CREATE of a project the group already lists. The comment on AProjectAWizardOpensIsSavedIntoTheGroup states exactly that, and the run gives no sign of it. Real wizards write paths like C:\...\ProjC.vbp. Whether the present path lookup copes with backslashes and other letter cases probably needs a look. The lower-level tests I want put backslashes throughout, a backslash only before the file name, and a different case through it.

What a wizard author needs is for CREATE to act on the project it names. The project opened becomes ActiveVBProject and takes the given name, so the following CREATE("STDMODULE", "basNew") lands in it. The project that was active before keeps its name and its file. When the file is already open under any spelling of its path, the run should say "The project "ProjA" of this file is already open: it is neither opened again nor renamed." It should do nothing else. A drive letter that names no folder on this system, and a file that is not there, are said the same way.

I am making the already-open case a message through the ordinary prompt rather than an error or a silent no-op. Silence hides a wizard bug, and an error would stop wizards that open the same project twice on purpose. A prompt lets the script go on when it is answered OK. In an unattended CLI run with no answer it ends the run, as other prompts do. So a CLI run without --answers exits 1 and writes nothing, which is what I want to pin.

This changes the existing group test. Its cases "the third project twice, once through a link" and "a project the group lists" now raise the message. The runs therefore need --answers with "OK\n" to keep exiting 0, and each case gets a saidOpen flag. The test checks that run.err holds the "is already open: it is neither opened again nor renamed" text exactly when saidOpen is true. The group file and the project count on reopening stay what they were, and the comment above the test has to say the new thing. Elsewhere, the explorer has to show a project renamed after it opened under its new name, "pAgain (ProjC.vbp)", and not under the name its file gave. That gets its own host test.

The new CLI test, CreateOfAProjectFileOpensItActiveOrSaysItIsOpen, runs in two steps. The first run selects ProjA.Mod1 and does CREATE of ProjC's path with backslashes, named "pAgain", then creates basNew. It expects exit 0 and an empty stderr. ProjC.vbp must hold Name="pAgain" and Module=basNew; basNew.bas. ProjA.vbp must be byte-for-byte what it was. The group file must differ from before, because ProjC was written into it. The second run selects ProjB.Mod1 and does CREATE of ProjA's backslashed path, named "pPinAgain", with no answers. It expects exit 1 and the "already open" message naming ProjA. ProjA.vbp and G.vbg must stay exactly as the first run left them.

The cases I want covered between the CLI test and the statement-level tests are these: mixed separators, capitals in folder and file name, a link resolving to an open file, a Z: drive prefix, and a missing file. In the refused cases I check that the project count stays one, the name stays "Fixture" and nothing is left dirty, so a refusal cannot half-rename a project.